The channel table is to hold columns that the radio's memory image does not store, beside the ones it does. Much of the CSV and table code assumes the last image column is the last column: clearing, exporting, the receive-only check and the option handling all stop there, so any later column would be skipped. CSV files written before these columns existed carry only the radio's columns. They must still import cleanly, reading as if the new columns were empty, and not be rejected as malformed. Export and clear should cover every column of the table.

Today every loop over a channel's settings runs up to and including `Col::kLast`. Filling a row walks `kBusy..kLast` for options. The receive-only check walks `kRxSignal..kLast`. `takeEnglishOptions` maps English option spellings over the same range, and `ClearChannels` and `Export` go from column 1 through `kLast`. That was fine while `kLast` was both the last column and the last one the image holds. Once the table has columns past it, with `Col::InImage` telling which are which, those loops would leave the new cells unfilled, unchecked, uncleared and unexported. I'll bound them all by `Col::kCount` with a strict less-than. For the option loops I'll start at `kTxSignal + 1` rather than `kBusy`. That states the real intent: everything after the two signalling columns is an option, now "a choice or a free text", which is why the comment on `option` changes. It doesn't tie the range to whichever option happens to come first.

Existing files are the harder part. A CSV exported before the change has exactly the radio's headers, `Col::Headers(Col::InImage)`, and its rows have that many fields. Fed straight into `ImportParsed`, the header comparison would fail and every row would have the wrong width. I could teach the record reader to look columns up by header name. That would be a wider rewrite of something that today works by position. I prefer to normalise the parsed file once, up front, in a helper. If the first record is exactly the radio-only header, I insert an empty field at every non-image position in each record and replace the header with the full `Col::Headers()`. Then the rest of `ImportParsed` runs unchanged on a file that looks current.

There are a few edge cases. If there are no records, or the first record isn't exactly the old header, the parse goes through untouched, and the normal header and field-count checks report what's wrong. If every column is an image column, the two header lists are equal and there is nothing to do, so I return early. A row whose field count isn't the radio width is left as it is, so its place and problem are reported against what the user actually wrote, not against a padded guess. Inserting in ascending column order keeps later positions right, because each earlier insertion already shifted the fields after it. Column 0, the channel number, has to count as in the image for this to line up; I should confirm that.

Alongside this, the table type changes. `InMemoryChannelTable` gives way to a plain `ChannelTable` value, so `Unbounded` builds and returns a `ChannelTable` and `BandOfFile` holds one. The command-line tool does the same. Its `.sin` display should list only image columns, since a `.sin` file can't hold the others. An import there should probably tell the user, through something like `UnkeptColumnsNote`, which filled columns won't survive encoding. The model's `columnCount` moves from `kLast` to `kCount - 1`. Other places that still use `kLast` need a look.

I considered keeping `kLast` and redefining it as the final column overall. But the name reads as "last image column" in too many places, and `kCount` with strict bounds is harder to misuse, so I'd rather drop the inclusive form.

Tests should check several things. A header built from `Col::Headers()`, with rows padded by empty trailing fields, should import as before. A file with only the radio's columns should import to the same table as its padded equivalent. A radio-only file with a short or long row should still report that row. Export should write every header and every column. Clearing should empty the non-image cells too. Exclusive-option checks should compare only the three exclusive columns, not everything from column 8 on.